The tests that check dialogs at desktop font sizes 9 and 16 each carry their own copy of the same logic. That covers the table dialogs, the test dialogs and the platform layout tests. Each copy sets and restores the application font, saves a screenshot to the temp directory, and checks that no visible control is smaller than it asks for and no label text is cut off. The copies have already drifted apart. I want one shared set of checks so that every dialog suite is held to the same standard and a fix lands everywhere at once.

Today the table dialog suite's TabellendialogeAussehen overrides SetUp and TearDown to swap QApplication's font for one with the point size from GetParam, and it restores the old font afterwards. Inside NothingIsClipped it grabs the dialog and writes a "td_…png" file under temp_directory_path. It then walks controlIds, skips hidden controls and IDC_HINWEIS, compares width and height against minimumSizeHint, and for non-wrapping text labels compares contentsRect width against the horizontalAdvance of each line. The test dialog suite has the same code with a "pd_" prefix and no skip. The platform layout test has its own expectRoomy, which also checks geometry containment, tree column widths and button text without '&'. Three copies have three behaviours.

I want to move this into a shared test header, probably Aussehen.h, under a pmtest namespace. It would hold an RAII Schriftgroesse that sets the point size in its constructor and restores the font when destroyed. It would also hold SpeichereBild, which takes the widget and a base name, and ErwarteNichtsAbgeschnitten, which takes an optional predicate for controls to skip. The RAII member replaces the SetUp/TearDown pairs. In the suite that derives from Pruefdialoge, the font then gets set during member initialisation, before Pruefdialoge::SetUp runs, rather than after it. That ordering needs a look. The skip predicate keeps IDC_HINWEIS excluded here without hard-coding it in the shared check.

I still have to see which of the stricter checks, such as containment, columns and buttons, end up in the shared function, because the dialog suites may start failing on them. The existing tests at sizes 9 and 16 should still pass. Screenshots should still be written with the same prefixes, and the application font should be back to its old value after each parameterised case.